The golden-file checks in our tests are wordier than they need to be. Text results need their own difference-and-verify boilerplate, while images go through the single comparison macro. Picture tests also wrap every small literal and loop in extra ceremony. Images and texts should both be checked against approved files the same short way, and the tests should read plainly, without changing what they check.

In the picture test, looksAsApproved_data builds its row names with two separate append calls for "ordertable" and "ordertable-zh_CN". It then walks names, dark and zoom in nested loops whose braces each hold a single statement. looksAsApproved passes the golden name to VELOMIRA_COMPARE_GOLDEN and wraps "dark" and "light" each in QStringLiteral inside the arg call. The helper header is being reshaped so the macro takes any rendered value, image or text, through one overloaded differenceFromApproved. With that, I can tidy this caller at the same time. Two streamed literals replace the appends, the loops lose their braces, and the ternary hands plain literals to arg.

Nothing may change in behaviour. The rows stay "name-dark|light-zoom%" over the same names, and the golden paths stay "pictures/<picture>-<dark|light>-<zoom>", so existing approved images must still be found and matched. The plain-literal ternary decays to const char*, so it relies on implicit ASCII-to-QString conversion being allowed in this build. That probably holds, since the record check now builds its QStringList from plain literals too, but I should confirm it. The existing golden images are the test here: every row must still pass unchanged.